The Recreate-from-Serial-Number and Record-Regions-of-Multi-Answer commands are getting menu items, but the menu enable/grey logic doesn't know about them. They should be enabled under the same conditions as Hand-build and Default Settings, and greyed while a background job runs, so users can't start them mid-job.

The pattern table in this file maps command ranges to per-mode enable states. It has rows for kCommandHandBuildPuzzle and kCommandDefaultSettings, both using {E, E, U, U, G, U}, but no row for kCommandRecreatePuzzle or kCommandRecordRegions. In updateMenu, the busy path greys kCommandNewPuzzle through kCommandDefaultSettings. Since the other files make 1111 and 1126 real items, they would otherwise be left out of the pattern. Whether the busy path reaches them depends on the numeric order. Record Regions (1126) sits above Default Settings (1125), so the old greyRange end would miss it.

I am giving each command its own row rather than widening a range, because 1111 is not contiguous with its neighbours in the table. Recreating replaces the puzzle the way New Puzzle does, and recording regions leaves the board alone like Default Settings. Both share that same pattern. For the busy path, I extend the grey range's upper bound to kCommandRecordRegions. That assumes kCommandRecordRegions is the highest ID in that span, which I should check in the command IDs. Tests should pin the enabled set with no puzzle and while playing, both now including 1111 and 1126. They should also check that both items are greyed while a job runs.